The command-line host can only talk to one device at a time, through its device, dataset, serve and host verbs. Operators who run many devices need a fleet verb with poll and drift subcommands, which reads an inventory and works across every device in it. It should be reachable from the same command-line entry point as the existing verbs.

Right now Run builds each verb group in turn: device_verbs, dataset_verbs and serve_verb. Each group registers itself on the app with Add. After Parse, each group gets a chance in Dispatch to claim the parsed options and return an exit code. If none does, RunHostVerb handles the rest. The fleet work (a poll round report with a late flag, and a model that maps each value to its unit code's variable) probably sits in its own component. It only needs wiring here.

I'll follow the same pattern. I include ddhost/fleet_verbs.h, construct FleetVerbs after serve_verb and call Add before Parse. I dispatch it after serve_verb and before the fallback to RunHostVerb. Its Dispatch takes options, out and err, like the dataset and serve groups, because it doesn't read stdin. I still need to check that its subcommand names don't clash with existing host verbs. A test should run "fleet poll" through Run and confirm it reaches the fleet group, and that the other verbs still route as before.